Switching the interface language with the mlk shortcut or with the setter at '11' should rename the working folders and files to the new language right away, at every prompt that accepts the switch. That includes the main menu, '21', '22', '23', '33', '44', '45', '55', '66', '77', the writers opened from '45' and '11', and the first run's initial dictionaries writer. A user who switches at any of these places should end up with one consistent set of folder names and find their settings there. Toggling an unrelated option should not touch the disk.

Today the language step is tied to name translation by a global hook. `opt__translate_opt_names_to_locale` runs whatever was registered with `set_language_names_hook` after it has translated the file names. The existing test shows that hook sees "molk-logs" once the English names are in place. Start-up installs it, so the portrait-sides router test has to install `portrait_sides_follow_language` itself to get the behaviour start-up gives. Translation runs for more than language switches: it probably also runs when the '11' menu redraws after a toggle such as zi. So the hidden step, and any disk work behind it, rides along with every translation. Whether a given prompt's switch actually renames the folders depends on whether that path happens to reach the hook.

I'd rather make the language step explicit. The shortcut checker `opts__shortcuts_check__allover` and the prompts that call it, such as `decyph_words_command_input`, take the step as a callback, and only a language switch invokes it. The step runs after the names are translated, so it sees "molk-logs" for an English switch and "торп-логи" for a Russian one. Other shortcuts like sw2 or mod16 leave it alone. Tests that don't care about the disk pass a no-op lambda. Translation itself stops asking the disk anything and keeps `setups_folder`, `base_config_name` and `user_config_name` where they already lie, even in a mixed state such as an English user config inside the Russian folder. A separate call names the setups for the locale when that is really wanted. Keeping the global hook would mean every caller depends on start-up having set it, and every toggle pays file calls.

Edge cases follow from that mixed state. The setter at '11' must rename the folders itself and update `setups_folder`, for example to "molk-setups", so the settings are saved where they now are. A switch inside a nested writer at '45' or '11' must rename while the outer prompt is still open. The first run's dictionaries writer switches before the menu is ever reached. Nothing should print "can't be renamed" or "переименование отменено".

The end-to-end test drives a fresh program folder through each place with an English first run followed by mlk1. Each case must exit 0 and print one of the Russian confirmations. The top-level entries must be exactly the eight Russian names, and the logs folder must hold its four Russian files. The saved user config under "торп-настройки/торп-настрой" must carry "menu_lang_flag: 0".